When a whole shoot's AI analyses are written at once, refreshing the cached burst grouping copies every photo's id path, then sorts and deduplicates the rows, only for the consumer to build a set of string views anyway. The refresh should avoid that per-photo copying and sorting while still re-summarising each touched burst correctly.

Today `WorkspaceModel::photoIDs` copies the given rows into a vector of ints, sorts and uniques them, and then copies each in-range item's `std::filesystem::path` id into a fresh vector. `patchAnalyses` then walks those paths and inserts `id.native()` into an `unordered_set<std::string_view>`. So for a large batch we allocate a path per photo and sort the rows, only to throw both away. I'll have `photoIDs` return `std::string_view`s of `items[row].id.native()` from `scanner_.list()`. I'll drop the sort and unique, because `patchAnalyses` already collapses duplicates in its set. A repeated row now just appears twice, and the header comment should say so. Out-of-range rows are still skipped.

The catch is lifetime. The views are only valid while the list stands, so the `photoIDs` header comment must say that, and the `patchAnalyses` header comment that `analysedIDs` is read during the call only. `patchAnalyses` takes `std::span<const std::string_view>` and builds its set directly from the range. Both headers need `<string_view>`. The call sites probably need a look, to make sure nothing changes the list between `photoIDs` and `patchAnalyses`. A test should pin down that duplicate rows and out-of-range rows still re-summarise exactly the affected bursts, matching a fresh grouping.